On the equipment selection page (E), the project name line prints "project / country" and nothing stops it. A long project or country name runs past the right margin of the printed page. The line should stop at the margin, with the cut shown by an ellipsis, as on the other report pages.

DrawEquipTitle writes the project and country with p.Left at column 12 of line 3, formatted as "%s / %s". Nothing bounds the width, so a long project name or country name runs past the page's text area. The other title blocks (simple, total, project) get the same fix at the same time, so this page should behave the same way. The painter now has LeftWithin, which fits text with "…" so it ends by a given logical x. It also has TextRight, the right margin, which OnPrepareDC sets when printing.

I use LeftWithin(12, 3, …, p.TextRight()) and do not cut the two parts separately. Nothing follows this text on its line, so the only limit is the margin. Cutting the joined string keeps the country visible when the project name is short. The design-condition line is a fixed-width format, so I leave it alone. A test should check three things. A long project name ends with "…" at or before TextRight. A short one comes out unchanged. The returned position, p.Below(4), stays the same.